A long friend name in the friend profile pop-up runs under the close button in the corner, and the pop-up gives no sign that the name is cut off. The name should stay clear of the button. When the pop-up is too narrow, the name should end in "…", and the full name should still be readable.

Right now buildContent gives the layout equal 10-pixel margins on every side and builds the name with plaintext::label, which is a plain QLabel. The close button is moved to (170, 5) over the top-right corner. That means a long name can fill the whole width and sit under the button. The label also simply clips the text, with no ellipsis, no tool tip and no way to recover the full name. I want to use the shared one-line eliding label, plaintext::ElidedLabel, which the chat header and greeting screen are also switching to. It shows as much text as fits followed by "…", keeps the whole text in its accessible name and, while cut, in its tool tip, and refits the text on every resize.

I am making the right margin a named constant, kCloseButtonRoom, so the name's box ends before the button. Callers now go through a new setName, which calls setFullText. Calling setText directly would bypass the eliding. Anything that used getNameLabel()->setText probably needs to move to setName, and that still needs a look. A test should check three things: that a long name gets elided within the pop-up's width, that fullText and the tool tip keep the whole name, and that a short name is shown as it is.